When a settings file holds an unrecognised line or token, the error message echoes the raw text. Control characters, newlines or backslashes in it can break the log line or fake a new one. Such file text should be escaped before it is printed.

In applyLine, malformed or unknown lines are written to err as they are read. The whole line goes out in the "unknown configuration" message, and words[0] goes out in the "unknown token" message. Both come from the file, so a carriage return, escape byte or other control character passes straight through to the stream. The server already has a local printable helper that escapes backslash and newline and writes other bytes below 0x20, and 0x7f, as \xNN. I will use a single shared vekwire::printable from printable_text.h and not write another copy here, so that every reader of settings, point, rigid-body and tracker files escapes text the same way. The server then calls the shared version and drops its own.

The path is still printed raw, because it comes from the program and not from the file contents. The length checks against kVistrastWordLength and the parsing of words do not change. Only what gets echoed changes. A test should feed in a line with an embedded newline, a backslash and a byte such as 0x01, and check that err holds a single line with \n, \\ and \x01. Plain ASCII tokens should print unchanged.